Opening an existing archive brings it up to the program's version, but it does not bring the table indexes along. Older archive files stay without the indexes a fresh archive has, so lookups such as the sympathetic-numbers query stay slow on large archives. Opening an archive should also add any indexes it lacks.

Today the header comment on the archive-opening routine promises, among other things, these: it replaces "Quintaroll.s3db" by "Quintaroll_ini.s3db" when the template is newer, it writes the program's version into an older file in place, and it keeps an unreadable archive as it is. In PrepareArchive the in-place path calls mDB::AggiornaVersioneDatabase and then stops. Indexes come only from whatever schema the file already had, so archives created before the indexes existed never get them. I want index creation to happen in one place, mDB::CreaIndici, called from PrepareArchive when versionInPlace holds and from CreateArchive inside its transaction, so that new archives and upgraded ones end up with the same indexes.

CreaIndici has to tolerate indexes that already exist, since it can run against files that have them. Probably that means IF NOT EXISTS; I still need to check that. The header comment changes so that it states the added behaviour. A benchmark on the spy lookup for the newest draw's numbers over a 20000-draw archive should show the effect. A test should pin down that an older archive gains the indexes after it is prepared, and that preparing it twice does no harm.